When a very long line (up to 1 MiB, the longest a document holds) is underlined, it is written out whole as text. Every redraw then handles the entire line, although only a small part ever reaches the surface. Underlined long lines should repaint only what is visible and look the same as before.

For an overlong line, `MaleText` already limits the glyph path to the glyphs that reach `sichtbar`. A line without `laeufe`, such as an underlined one, is probably written whole as text so that the underline comes out, and the painter then has to deal with all its characters. I can't cut that text into single glyphs without losing the continuous underline. So I split the line into pieces and measure each piece's advance on its own. A piece is at least 256 characters and is extended to end after a blank, stopping at 1024 characters if no blank comes sooner. Each drawn run starts at a piece boundary, so it sits at the measured x. I then write only the contiguous run of pieces whose x range meets the visible area, mapped back through the inverse of `geraet`. That area is widened by a margin of two pixel sizes plus 8, so glyphs that overhang a piece edge still appear.

The pieces are cached per font entry beside `Zeilen` and `Vorschuebe`. The cache is cleared once it holds `GemerkteZeilen` lines. The list ends with a sentinel piece that marks the end of the line. This path needs `geraet` to be invertible. Tests should cover underlined lines, upright and turned, and check that they match a short prefix of the line pixel for pixel. They should also check that the count of drawn characters stays bounded, below 2 × 2048. A benchmark case should cover the underlined 1 MiB line.